The rendering benchmark is unreliable at both ends of a run. At process exit, unregistering the EGL context happens too late: it runs after statics it depends on, including the log it writes to, may already be gone. During the run, the raw-GL comparison benchmarks inherit state the framework leaves behind. The framework now releases its program and a mesh's vertex array lazily, at the next draw, so raw client-memory draws can run against a mesh's vertex array. The benchmarks should measure raw GL from a clean default state and shut down cleanly.

Today `Scene()` builds the `TScene` first and calls `std::atexit` with `UnregisterContextOpenGLEGL` before `RegisterContextOpenGLEGL` and `CreateSharedContext`. Exit handlers and static destructors unwind in reverse order of registration. The handler is registered before the registries, the context's own statics and the log are constructed, so it probably runs after they have been destroyed. The unregistration logs, so at the least the log is touched after its end. The one thing the old order gets right is that the scene's `Instance` finishes constructing after the handler is registered, so the scene's GL objects are freed before the context goes.

I want a strict order at exit: scene first, then the unregistration, then the context statics and the log. To get that, I construct the log up front. Adding a no-op sink and removing it again is enough to bring it into existence. Then I register and create the shared context, register the exit handler, and only then make the scene. The scene is held by the function-local static, which completes last, so it is still destroyed first.

The second problem comes from the framework's lazy release. After `End`, the GL program may still be in use and a mesh's vertex array may still be bound, with its own element-array binding. `BM_RawGL_ClientArrays` sets attribute pointers into client memory. That is only allowed on the default vertex array, so inheriting a mesh's array would corrupt the array or raise errors. I add a small helper that calls `TGLState::Flush()` to send the pending releases, binds vertex array 0, and clears the element-array binding. The element binding is only cleared after the default array is bound, because that binding belongs to whichever vertex array is bound at the time. I call the helper in both raw benchmarks after `Begin`, before any raw GL.

I prefer this to changing the framework back to eager release. The laziness is intentional, and the benchmark is the party that steps outside the framework. What to verify: both raw benchmarks draw without a pending GL error (a `glGetError` check after a run would pin this down), and the process exits without a fault or a log use after teardown.